When the node's tunnel interface has already been removed, `down` should still succeed if the only thing missing is the tunnel. If the edge refuses the deregistration for some other reason, though, the node stays registered, and `down` must fail and say so. Today the test for the removed-interface case does not pin down that failure, so the behaviour could quietly stop failing.

The existing test removes the interface behind the agent's back. It checks that no "heartbeat failed" is logged and that the link is gone, and then runs `down` expecting every step to be taken. What it does not cover is the opposite side of that tolerance. A deregistration the edge refuses for a reason other than not knowing the node must not be swallowed just because the tunnel is also missing. I want a case where the node really stays registered and `down` reports it.

The simplest way to make the edge refuse is to load the agent state, replace the token with 64 zeros, save it to a separate file in the node home, and pass it with `--state`. The real state stays untouched for the later `down`. The test should pin down several things: exit status 1, the warning "deregister failed: server returned 401 Unauthorized", and the summary line naming only deregister as failed. It should also check that the node is still known to the edge and the agent is still alive. That keeps the missing tunnel from being counted as a failure while the refusal is.